A firm-to-firm quota's use is worked out by walking every desk's deals each time someone asks. A deal is not yet checked against the remaining trader and firm-to-firm quotas before it is made. Also, when the day store is set aside unread, deal numbers can start again from where they already were and repeat. The wanted outcome is a deal that goes beyond a quota being refused with a clear reason, and numbers that always go forward.

Today QuotaBook::dealerUse loops over every desk's deals, matching buyer and seller firms each time. A refusal check before each deal would have to do that walk on every request. The cheaper way is to keep a running tally in DealFile: firmUse_, a map keyed by the pair of firms in order, holding the units used per quota. It is added to in dealMade, cleared in recount, and rebuilt from desk.made there. usedBetween then answers either direction of buying. The units should come from the same llround of notional times kQuotaUnitsPerYi that lowerQuota uses, so the two counts agree. I also add a static dayParties that reads the buyer and seller from the last ten fields of a day-store line, whatever fields come before them. It returns false for lines that are too short.

For numbering, readNumbers_ and the readDesks_.push_back in readDay go away. Salvage hooks on the day sections continue dealNumbers_ after every six-digit number they find, so a set-aside store cannot restart the count. The duplicate-number check that used readNumbers_ probably needs another look. Tests should cover these cases: the tally after a made deal and after recount, a deal that uses the same firm pair in reverse order, and numbering that continues after a set-aside store.